The bare-window yardstick used by bench/app_startup.py only paints a flat colour. Because of that, comparing nym-control's time to first paint against it lumps together two costs that any Qt program would pay: bringing up Qt's font machinery for the first piece of text, and keeping a 50 Hz timer running. Those costs end up looking like nym-control's own overhead. I want the yardstick to be able to reproduce each of these on request, as separate options, so the benchmark can show how much of the gap is unavoidable. With no options, the plain flat-colour window should stay exactly as it is now.

Today BareWindow has a default constructor and a paintEvent that fills the 1400 by 860 rect with a dark colour through a temporary QPainter. If NYM_FIRST_PAINT_MARK is set, it also schedules a print of the monotonic time of the first paint. Nothing ever draws text, so fontconfig and the first font never load. Nothing wakes up periodically either. Those two costs are probably a real share of nym-control's startup and runtime, but the baseline cannot reproduce them.

I'll add two command-line switches read from QApplication::arguments(), --text and --tick. I'm using plain arguments rather than more environment variables because the benchmark script can simply pass them, and they document themselves in the header comment. --text goes into the constructor as a bool, and paintEvent then draws a centred white line of text after the fill. I'm replacing the temporary QPainter with a named painter so it can do both operations. I end it explicitly before the mark logic so the paint finishes before the timer is queued. --tick starts a 20 ms QTimer connected to an empty lambda, which means waking 50 times a second with no work. The timer object always exists and only starts when asked. That keeps main simple and has no effect when the switch is absent. The two switches are independent and can be combined.

With neither switch, the behaviour must match today's window: same size, same title, same colour, same mark timing. The mark has to stay one-shot in the text variant, and the text only makes a difference on the first paint, where the font gets loaded. bench/app_startup.py probably needs to learn to run the variants and report them next to the bare baseline. That needs a look. A check would start each variant with the mark set and confirm that each one prints exactly one timestamp and that the tick variant keeps running.